The viewer is getting arrow-key rotation, and the tests for it need to drive keys through the real dispatch and check what gets drawn. Today the helpers for pushing key and bare events, and for marking the screen so that "nothing drew" can be detected, live inside one test fixture. Other tests repeat the same grey fill and literal colour inline. These helpers should be shared by every viewer test.

Right now the event-loop fixture has its own static pushKey and pushType and its own markScreen, which fills the screen with 9,9,9. The step tests copy the same SDL_FillRect call and compare against a literal Rgb{9,9,9}. Rotation tests will need all of this too, plus a way to press several keys and run each queued event through dispatchEvent without going through runEventLoop. So I'll move pushKey, pushEventType (renamed, since "pushType" reads ambiguously), and markScreen into the common ViewerTest base. I'll add a kMark constant so the marker colour is named in one place. I'll also add press, which pushes the keys, captures stdout, and polls until the queue is empty. For each event it expects dispatchEvent to return 1 and heldSurfaces to stay at or below 3.

In these out-of-line helpers I'll use EXPECT_EQ rather than ASSERT_EQ, so a failed push is reported and the test goes on. press relies on every key staying non-quitting, and callers must not pass the quit keys. In TearDown I'll also null out screen after freeing it, so a stale pointer can't be reused. The existing event-loop and step tests should keep passing once they call the shared helpers and compare against kMark.